Saving a profile value that contains a line break or another control character today writes it into the ini file as-is. A newline in a value (or in a section or key name) then creates extra lines and keys of its own, such as a stray Port1 entry. Such writes should be refused with an error the user can understand, leaving the file as it was.

Today WriteProfileString hands section, key and value straight to UpdateProfile through IniSetValue, with no check on their contents. The file format is one entry per line. A value like "/x\nPort1=evil" therefore becomes a second key, and a section name holding "]\n[" opens a new section. The fix belongs at this single write path, not in each caller. I add a small HasControlCharacter helper that flags any byte below 0x20, or 0x7F, and compare as unsigned char so that bytes above 0x7F still pass. It is exported in the header so the settings command can reuse it for its own earlier refusal. WriteProfileString then returns false with an error message before it touches the file.

Tabs and escape characters are refused as well, and that is deliberate: all three inputs get the same check. The header comment should say that false now also means "control character". The test should write a good value first. Then value, key and section each carry a control character and each write is refused. Afterwards the error text matches, the old value is still there, and no Port1 key exists.